The page-container test only switches tabs through the programmatic selection call. It never checks that a real mouse click on a tab changes the current selection and shows that tab's page. That path is the one users take, so it needs coverage alongside the programmatic path.

Today the PageContainer test calls SetCurSel(1) on the tabs and checks that the second page becomes visible and the first hides. That proves the programmatic route but not the interactive one. A click on the tab bar goes through Qt's own currentChanged handling, and that could be wired differently from SetCurSel. If the click signal isn't hooked to page switching, the test would still pass.

I'll drive a real click with QTest::mouseClick on TabBar() at the centre of tabRect(1). That needs the QTabBar and QTest includes. After the click I'll assert that GetCurSel() reports 1 and that only the second page shows. I'll keep the programmatic path covered by calling SetCurSel(2) afterwards and checking that the third page shows and the second hides. The final ShowPage(7) check, where every page ends up hidden, stays as it is. The click only lands if the tab bar has been laid out with real geometry, so I'm relying on the widget already being visible, as the existing isVisible checks imply.